The catalogue read benchmark shows only two numbers: the whole ReadCatalogue of a 5,000-entry enciphered catalogue, and a plain pugixml parse of the same document. It does not say how much of the gap comes from deciphering the stored lines and how much from building the records. It also leaves the reader to divide one time by the other. We want deciphering timed on its own, and the run should end by printing the ratio of the whole read to the plain parse in CPU time, against the target of 2 at most. Then progress on the decipher work can be checked at a glance.

Today the benchmark builds a shared Fixture with an enciphered QIX_GEN.xml in the context's cfg folder. It times BM_ReadCatalogue against BM_PlainPugixmlParse and hands control to BENCHMARK_MAIN, so the console table is the only output. The decipher path is being reworked: DecipherLines and DecipherLinesChecked now decode every line's hex into one buffer and decipher it with a single call. I need numbers for that step alone, so the time spent there is visible next to the full read.

For the decipher step I add BM_DecipherLines. It reads the stored file once, outside the loop, with ReadFile, and builds a Cipher from the fixture's catalogue_key. Each iteration then runs DecipherLinesChecked with a fresh DecipherCheck. I use the checked variant because it does the most work of the two, recording line starts and the first damaged line, so it is the upper bound. An empty result means the fixture or key is wrong. In that case the benchmark calls SkipWithError rather than reporting a meaningless fast time, and DoNotOptimize keeps the text alive. The header comment should name the steps timed apart. The record-building step it mentions still needs a look to make sure a matching benchmark really exists.

For the ratio I could compute it outside, from JSON output, but a line at the end of a normal run is what people actually read. So I replace BENCHMARK_MAIN with my own main. It calls Initialize and ReportUnrecognizedArguments, runs the benchmarks through a ConsoleReporter subclass, and then calls Shutdown. The subclass passes each batch of runs on to the console unchanged. For every iteration run without an error, it stores GetAdjustedCPUTime keyed by the function name. I use CPU time, not wall time, because the target is stated in CPU time. Aggregates, which only appear with repetitions, are skipped. Because every benchmark here uses milliseconds, the ratios compare like with like.

Edge cases matter here. A filter may leave out the plain parse, or the plain parse time may be zero or negative. In either case there is no ratio to print, so main just returns 0. Any named benchmark that is missing, because it was filtered out or skipped with an error, is simply left out of the output. Only the ReadCatalogue line carries the "(target 2 at most)" note. The decipher ratio is for information only. Correctness of the whole-file decipher belongs in the enciphered-file tests, which compare it line by line with the old rule, not in this benchmark. New includes are needed for cstdio, map, cipher.h, enciphered_file.h and platform/files.h.